When a server stops reading for a while but its system keeps acknowledging, the window correctly stays quiet and every queued line arrives once the server reads again. Nothing checks, though, that the dead-peer bound on the connection is back in force afterwards. If it stayed lifted, a server that really dies later would go unnoticed. The slow-server scenario should also confirm that the bound returns.

The slow-server test presses the button several times while the peer reads nothing, waits up to 60 seconds for "SET POWER OFF \r\n" to arrive, and checks that every "SET POWER " line came once and that no message was shown. The link-liveness tests had a dedicated case for a closed window lifting the bound and restoring it. That case is going away, so the restore is left unchecked. The slow-server test already drives a real closed window through the real window, so it is the natural place to check that the bound comes back.

On Linux I get the descriptor of the QTcpSocket under the form's ClientSocket1 and read TCP_USER_TIMEOUT straight from the system with getsockopt. I expect it to return to LinkLiveness::UnacknowledgedLimitMs within 3 seconds. Systems where LinkLiveness::sendQueue cannot read the send queue never set a bound, so I only make the check when sendQueue succeeds. Windows probes a closed window differently and has no such option, which is why the whole block sits under __linux__, with the netinet headers included only there.